When a text has many short lines, it fades in one moment per line, so the fade can last many seconds. A quit during that fade, including the system's quit at the end of a session, waits for the save, and the fade can outlast that wait, so the edit can be lost. Confirming new text during a fade is also unreliable. Quitting should save the edit at once, and the thumbnail should show the text at rest, filled with its gradient. Confirming new text during a fade should always apply it. When the design has no room for the text, the user should be told, and the element should stay as it was.

Today the editor tracks fading elements only as a count, m_elementsFadingIn, which elementFadedIn decrements. runSave holds every save in m_saveWhenSettled while that count is above zero. With a count I cannot reach the elements to hurry them along, so a save can only wait for them. I will replace the count with a vector of weak_ptrs to the elements. elementFadedIn then removes its own element, comparing by owner so that an element destroyed mid-fade still matches. A new bringFadingElementsToRest calls finishShowingSubViews on each element that is still alive, so every fade ends and every callback waiting on it runs before it returns. It walks a copy of the vector, because those callbacks erase from it. I chose to hurry the fades rather than lengthen the quit's wait, because the thumbnail must draw the elements at rest anyway.

runSave calls it only when it updates the thumbnail. A save without a thumbnail writes the same records whether the elements are at rest or not, so it no longer waits for fades. editTextViewControllerDismissedWithText also brings fades to rest first, so a fade's callback cannot drop the new text. It now returns a bool: false when applySlabTextElementViewDesign fails, so the caller can say there is no room. Other delegates, such as the test Receiver, must return true. One test should type about 175 one-letter lines with forced manual line breaks and a gradient, then quit during the fade. It should check that the quit returns in under a second on the program's clock, that the text is stored, and that the thumbnail matches the canvas at rest.